When the tray is checked, a scan that holds control characters, function keys, invisible characters or an absurd length is not refused with a clear message. Repeated wrong scans while an alert is open are also not summarised. Technicians should be told plainly that a refused scan confirmed nothing, see what was read, and see how many more wrong scans came in and which ones.

TrayCheck today builds texts such as placeWords and alertText for one scan at a time. It has no wording for a scanner line that is refused whole, and no way to account for wrong scans that arrive while an earlier alert is still open. The scanner line itself is now read by a separate ScanLine piece that marks a line refused and gives a shown form, truncated with an ellipsis when it runs away. TrayCheck only needs the words. refusedText takes the shown form, the length and whether the line was too long. For a long line it names the length and ScanLine::kLongestLabel, so the limit of 32 lives in one place and is not copied into the message. Any other refusal gets a text that points at the scanner's set-up.

For repeated wrong scans I keep a small WrongScans record: the first message, a count of the ones after it, and the last few labels, trimmed to kLastShown. When the count is zero, text() returns the first message untouched. Otherwise it appends the count, with the singular "scan" when there is exactly one, followed by the labels joined by commas. Tests should cover the 10000-character refusal wording, the zero and one cases and the trimming.